Tests cannot yet exercise gateways that go silent or answer late without sitting out the web client's full real-time limits. Each fixture also builds its kit by hand, and a hand-made kit may not pass the kit check. A shared way to write a passing kit is wanted.

The wizard's clock is gaining a `Limit` hook, and `ScaledClock` scales its limits with `ScaleLimit`. The web client measures its waits on the peer, such as connects, stalled sends and `ReceiveAll`, with real tick counts. `TestClock` needs its own override. Otherwise a test against a gateway that reads an upload and then says nothing would sit out the whole time-out. I give it a `limitScale` that defaults to 1.0, so existing tests keep unscaled limits, and pass it through the same `ScaleLimit` rather than adding a second scaling rule.

Kit setup is duplicated. `CliTest` writes a 3000-byte image, a `prepare.bin`, `upgrade.ini` with "GQ GX", and a version by hand. The version check now refuses unlisted platforms and missing lists, so kits need to be right. I declare `WriteTestKit` with defaults matching `CliTest` and an image-name parameter. It writes a tagged image of about 700 kB and replaces any existing kit files. Tests should pin two things: a silent upload fails within the shrunk limit, and the written kit passes the check.